Some of the source files do not match the project's formatting rules. Long statements are wrapped well short of the line limit, and the comments that close namespaces have one space before them instead of two. Bring the files into line so formatter runs and reviews stop raising noise.

In the level collision file, testTileCollisionLocal builds its TileGridView over two lines, even though the whole initializer fits on one line under the project's wider column limit. The closing namespace comment also has one space before the slashes. Other files have the same two issues: setArea's condition is wrapped, and so are probeFree's Rectangle call and the test's expected value. The small helpers finiteOrZero, isSpace and isDigit are written on one line, and trailing comments have single spaces.

I'll reformat rather than change behaviour. I join the TileGridView arguments onto one line and put two spaces before the namespace comment. The arguments and their order stay the same, so findBlockingTiles gets the same view. No new test is needed. The existing TileCollision tests should pass unchanged, and a formatter check should report no differences afterwards.